After the line goes out of step, the scheduler still sends writes that were queued before any sign of trouble. A stray or garbled reply can mean the next reply answers an earlier request, so a write could go out on a confused line and its echo could be misread. Such writes should be held back and reported as not sent, while reads go ahead. A driver command's echo wait should also keep other owners' requests, such as a periodic refresh, off the line. Otherwise a second device's echo can merge with a read reply, and the command result comes out wrong.

Today the scheduler sends the head of the queue whenever the line allows. It has no memory of blocks that fit no request: strays, unframed or foreign blocks, garbled replies. I want a counter that only ever grows, exposed as doubtCount(), so a mark taken anywhere in a session can be compared with it later. When a write is enqueued without a mark, it records the current count in doubtMark. I check the mark in sendNext, at the moment the frame would leave, after any quiet the line needed, and not at enqueue time. That way a doubt that arrives while the write waits still counts. A held write completes as Cancelled, frameSent false, heldForDoubt true. sendNext must then return a bool so sendAtLineSpeed starts the deadline timer only when something actually left. Reads are never held.

For commands, I add holdOthers(owner) and releaseOthers(), with the owner kept in a QPointer. If the owner is destroyed, the hold drops by itself. start() and stop() clear the hold. nextIndex() picks the owner's first request while the hold is on. tick() must not emit idle when only held requests remain. A line-speed head whose pace timer lapsed needs rescheduling. CommandRun takes the hold on send, releases it in finish, and marks the result Doubtful if the count grew during its wait.

The test should pin down these cases. A write queued before a doubt is held and reports the reason. A read queued alongside it still goes. A later write goes. Another owner's read stays queued throughout a command's echo wait.